The engine's source file has grown too large. Besides the engine's run loop, it holds the public translation entry points (the translate overloads) and the engine's compiled-program cache lookup, Engine::compiled, along with that cache's constants. These are a separate concern: turning T-SQL text into a Program and remembering the result. They should live in their own place so the engine file deals only with running programs. Nothing observable may change. Translation results, error ordering, caching keys and cache limits must all behave exactly as they do now.

Today this file does two jobs. Engine::run steps through a Program. Next to it sit the three translate overloads and Engine::compiled. The first translate overload tokenizes and delegates. The second adds a default TextReading. The third does the real work. It fails early on an unterminated quote. It sends procedural batches to procedural::translateBatch and everything else to detail::translateStatements. Unless the result is a lone compile-reach failure, it replaces the program with a single failure when the tokens touch the engine's own surface. Engine::compiled builds a cache key from the date order and reading options. It consults cache_, then the shape cache, then translates under a DatabaseNamesScope. It skips caching a 4121 failure, inlines catalog views and teaches the shape cache. It also declines to keep texts longer than kCachedTextLimit and clears cache_ once it reaches kCacheLimit.

The need is purely structural. Translation and caching are their own subject, and mixing them with execution makes this file harder to read and to change. So I am moving these functions out whole, bodies untouched, rather than rewriting them. Behaviour must stay identical, so this is no moment to also rethink the cache policy.

The constants need care. kCacheLimit and kCachedTextLimit sit in this file's anonymous namespace, so code in another translation unit cannot see them. One option is to duplicate them in an anonymous namespace in the new file. Instead I am putting kCachedTextLimit into the class declaration as a private static constant, probably on Engine, next to kFactoredUpTo, with its comment unchanged. That gives Engine::compiled one definition wherever it is compiled. kCacheLimit has to go with it, either alongside in the class or into the new file's own anonymous namespace. I still have to settle that. kKeptStatements stays here because the engine side still uses it.

Other helpers need a look. Engine::compiled calls columnNamedAnywhere and inlineCatalogViews. If either is a file-local helper here, I must move it with compiled or expose it through a shared detail header. I should also check what else uses them before I pick. userFunction is a member, so it goes along freely. The moved code also needs its includes: ShapeCache, the procedural translator, detail parsing, the errors helpers and tokenize. The header declaring translate and compiled should not need to change, apart from the new class constant.

Edge cases to keep intact are the exact cache key and the shape bypass. The key's tag prefix is a control character offset by the date order, empty for Dmy, followed by the reading's keyTag. A text read otherwise than by default gets no shape key. A 4121 result returns without being cached, so a function created later resolves on the next call. A text longer than the limit is returned but not stored. cache_ is wholesale cleared at the limit rather than trimmed.

Tests should pin these down without depending on where the code lives. The same text twice should yield the same shared Program pointer. The same text under another date order should yield a different one. Calling an undefined function, then defining it and calling again, should succeed. A text longer than the size limit should still run correctly on repeat. An unclosed quote should report the unclosed-quote error. A batch touching the engine surface should fail as a whole unless a compile error comes first. Running the existing suite unchanged covers most of this, and the build itself checks that no helper was left behind.